When the update database cannot be opened during an install, the text log only says "upddb konnte nicht geöffnet werden" with the trapped fault. Support cannot tell which file was the problem, the database or the workgroup file, or why. The log should name the file and give the cause in the program's language.

Today `open_db` on this class answers only true or false. On any failure it drops the reader: no database, wrong account, a missing or ambiguous schema number, or a schema without a reader. The underlying open now records why it failed, through `clsDatabase::openFailure`. But once the reader and its database are gone, that explanation is gone too. So I keep the text as a plain string member that the class owns. I fill it when the file fails to open, and clear it at the start of every `open_db` so an earlier failure never carries over. A const-ref accessor hands it to `InstallActions::databases`, which logs it after the trapped fault when it is non-empty.

The string must stay empty when the file opened but its content was rejected, for example a bad schema count or no matching reader. Those cases are not open failures, and `open_db` still returns false for them. Tests should pin down four things. A missing database file yields a non-empty text naming that file. A wrong workgroup file names that file. A file that opens but has no usable schema leaves the text empty. A later successful open clears an earlier failure.